The hex edit control accepts any cursor position. If a caller sets one outside the data, the value is stored as given, while the column and row stay wherever they were before. The widget then reports a position that does not match what it shows. Out-of-range positions, including extremes like INT_MIN and INT_MAX, should be clamped to the valid range: from the first byte up to one past the last byte. The control should also show when it has keyboard focus. The hex line that hosts it should pass any focus it receives to its hexadecimal edit.

Today `setCursorPosition` treats an out-of-range argument as something to ignore for layout but not for storage. The test data reflects this. A position of 100 on a short buffer, or 0, leaves `CursorCol` and `CursorRow` at their earlier values, yet the test then asserts that `CursorPosition()` returns the raw argument. The object ends up holding a position with no matching cell. I want one rule: a position outside 1 .. L + 1 is clamped into that range, and the stored value, column and row all follow the clamped value.

With 8 bytes per row, the clamped data tells me the length is 40, because 41 lands on row 5, column 0. So "after the last byte" at 41 stays 41. The values 100 and INT_MAX both become 41 and land on row 5, column 0. The values 0 and INT_MIN both become 1 and land on row 0, column 0. The extremes matter. If the code does any arithmetic, such as subtracting 1 or dividing by the row width, before clamping, INT_MIN can overflow. The clamp has to come first, on the raw int. I am adding a "stored" column so each row states its expected `CursorPosition()` separately, instead of echoing the input. The existing checks that the selection anchor and length do not move stay as they are.

Focus is the second part. Once the edit paints a focus indicator along its border, the "nothing below the last row" checks would see non-white pixels where the frame runs. Loosening those checks would weaken them. Instead they should cover only the area inside the frame, through a small helper such as `insideFocusFrame` that shrinks the rectangle by the frame. Everything inside must still be white. That applies both to the general drawing test and to the test about tall font lines spilling into row 1's band.

For the hex line, `NoFocus` is wrong now that focus is meant to reach the edit. The line should take `Qt::ClickFocus`, not a tab focus of its own, and use the hexadecimal edit as its focus proxy. That way clicking the line, or giving it focus in code, moves focus to the hex edit without adding an extra tab stop.

In the form-designer resize test I am dropping the `QCoreApplication::sendPostedEvents()` call. The checks that follow, a hidden horizontal bar that is 300 wide, should hold as soon as `resize` returns. Keeping the flush would hide any dependence on posted events, possibly including ones the new focus handling produces. Whether the bars really move synchronously in that path still needs a look in the widget code before I rely on it.